The plotting sheet window needs a second injected file-chooser object just to ask for a save name, even though the dialogs it already receives can do that. Have it use only the dialogs, keeping the chosen filter, so callers and tests set up a single collaborator.

Right now PlottingSheetWindow takes both platform::Dialogs and a FileChooser. It uses the FileChooser only in saveImage and exportGeoJson, and it needs it there because that interface reports which filter the user picked. Dialogs::saveFileName cannot hand back the selected filter. Without it, a name with no suffix would not know whether to become PNG, SVG or PDF. So the fix is to extend saveFileName with an optional selectedFilter pointer, and QtDialogs passes it straight through to QFileDialog::getSaveFileName. I prefer this to keeping FileChooser because it removes a duplicate seam.

The constructor drops its files parameter, so every caller has to change. That includes this small harness, which stops building a QtFileChooser and stops including file_chooser.h, and the sheet test fixture. RecordingDialogs should record the last filter string and return a preset selected filter. The save test then checks three things with the filter chosen through the dialog: a bare name gets the .svg suffix, a cancel writes no GeoJSON, and a bad folder reports an error.